One assertion in the DeleteSelectedFile test, the one that checks the file list still holds KEEP.EXE, OLD.EXE and RUN.BAT after the user declines deletion, runs past the line width the rest of the suite keeps to. It should be wrapped to match the neighbouring tests, with its meaning unchanged.

The test clicks Command1 and checks that only the question prompt was recorded. It checks that C:\WINDOWS\OLD.EXE still exists and that File1's entries are still KEEP.EXE, OLD.EXE and RUN.BAT, with OLD.EXE selected. It then checks that no pattern was asked for. The entries check is written as one long EXPECT_EQ that builds the expected std::vector<std::wstring> inline. Similar long Entries assertions in the FrmBrow tests are being wrapped the same way, and repeated drive-error expectations there are moving into a helper. This line should follow the same shape.

I want layout only here. I'll break after the first argument and align the expected vector under it. I'll keep the extra parentheses around the braced vector, because the macro still needs them to treat the commas as part of one argument. I won't add a helper for a single use. What the test checks stays the same: nothing is deleted before a Yes, the list is reread, and OLD.EXE stays selected.